Sweeping a ball along a line that stays level in Y (both centres at the same Y, moving only along X) does more work than it needs to. Every row of the band gets the same half chord of the ball worked out twice, once to find the row's span and once for the row's floor height. The same set of chords is also worked out again for each segment of a raster at the same Y. These level moves are common, so they should be cheaper, and the carved heights must stay exactly as they are now.

In SweepInclinedBallLine, after reachRows.Rows has found each row's span, the row loop works out the row's lowest reach again. It takes the Y gap from the row to the centre segment, computes sqrt(max(0, r2 - gap²)), and subtracts that from the lower centre height to get rowLow and the floor. When c0[1] == c1[1], the gap is just |off[iy] - c0[1]|. That is the same number the level path in ReachRows uses for its spans, so each row pays for a square root the span pass has already computed. I will have ReachRows handle dy == 0 with its own level path. Its half chords are kept per thread, keyed on rows, ay, radius and the first and last Y, so they can be reused across segments. The sweep can then take the pointer and read levelHalf[k] instead of calling sqrt again.

I only take the pointer when the band has rows, inside the rowFirst <= rowLast block, and only when c0[1] == c1[1]. Every other case keeps the old gap and sqrt expression. For the results to stay bit-identical, ay has to equal c0[1] and radius2 has to equal r2. That is probably how reachRows is built, but I need to check. The loop index k must also map to ys[k] = off[rowFirst + k*stride] the same way the span arrays do. The thread_local buffer behind the pointer is rebuilt by the next call on the same thread with a different key. I need to confirm that nothing between taking the pointer and finishing the row loop calls into ReachRows again, including any callback used inside ForRunsAbove.

A test should sweep level lines along X, including ones at the same Y repeated across several segments. It should compare the resulting heights exactly with the general path, for example by nudging one Y by zero versus forcing the fallback. It should also cover a band with no rows, rows at exactly radius distance where the chord goes to zero, and a sloped-in-Y sweep that must not change.